Some test sources don't match the project's formatting rules. Here the includes are out of alphabetical order and one assertion line runs past the column limit. A formatting check or a clang-format run therefore reports diffs. Bring these files into line with the formatter so that reformatting produces no changes. No test behaviour should change.

In this settings test file the include block puts "text_checks.h" straight after "json_value.h" and before the "services/..." headers, which isn't sorted order. In the EachRecordReadsOrIsRefusedAndCanBeWrittenAgain case, the EXPECT_EQ on the refused-read path keeps its comparison and its "refused read changed the bytes" message on one long line, past the column limit. The formatter wants "text_checks.h" moved after the services headers, and the streamed message wrapped onto its own continuation line. I'll apply exactly what the formatter would produce rather than hand-tuning the layout, so later runs stay stable.

The other test files in the suite probably need the same treatment: wrapping long EXPECT lines and realigning trailing comments. Reordering the includes shouldn't matter as long as the headers don't depend on each other, but that needs confirming by building. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what pins this down.